Clicking the tray icon hides the window whenever it is shown, even when it is buried under other windows or sitting on another virtual desktop. In that case the user wants to see it, not lose it. The tray toggle should hide only the window the user is looking at, which is the active one. A covered or inactive window should instead come to the current desktop, be raised and take focus.

Today systray_action branches only on is_hidden. A hidden window is moved back to its remembered origin, or the systray start-up flag is cleared, and then it is presented and focused. Any shown window records its root origin and hides. A window covered by another window, or one on another desktop, therefore vanishes on the first click, and a second click is needed to get it back. I want three outcomes: show, bring forward, hide. I'll put that decision in a small pure function, toggle_action, and activeness in window_is_active, which weighs the window manager's view (desktop::manager_says_active) against GTK's is-active property. Both can then be unit-tested without a display. I read activeness only for a shown window, because a hidden one is never active. Bringing forward asks desktop_to_move_to whether the window's desktop differs from the current one and moves it there. I move the window rather than switching the user's desktop, since they asked from where they are. Then show_window raises and focuses it.

Tests under openbox should check two cases. First, a window covered by a large, active window is brought forward and becomes active, and only the next toggle hides it. Second, a window on desktop current+1 lands on the current desktop, and the current desktop itself does not change. The fixture has to wait until the window is active before each test.